Dropdowns that list vehicles, drivers (choferes) and business entities sort names by plain byte order. Spanish names with accents or ñ, and names with mixed case, therefore appear in the wrong place, for example after Z or apart from their unaccented neighbours. Users scan and type into these lists, so every name picker in the app should follow Spanish alphabetical order consistently.

FillcboVehicle, FillcboChofer and FillcboBusinessEntity all pass a SELECT with a bare ORDER BY to the shared fill helper, on VehicleName, ContactName and OfficialName. The order therefore comes from the database's default comparison. For names like "Ángel" or "Ñandú", or for lowercase entries, that probably means codepoint order rather than what a Spanish reader expects. I'll add COLLATE cv_es to each ORDER BY. That collation is already used across the other name lists being aligned (ubicaciones, entity and country pickers, depots, products), so all the pickers sort the same way. The other option is to sort the items in the combo after fill, but that would repeat in each caller what the query can do once, and it would not match the lists fed straight from recordsets.

The filters and bound parameters stay as they are, and so do the fill arguments: display field, key field, selected id and the trailing flags. Only the order of the items changes. I still need to check that cv_es is registered on every connection that runs these queries, because an unknown collation fails the whole query rather than just falling back. A test should fill each combo with names that differ only by accent, case or ñ and check that the resulting item order follows Spanish ordering. It should also check that the preselected id is still selected.